When the driving trail cannot be saved, the exit notice on stderr says only that saving failed. Users and maintainers cannot tell whether the disk or the permissions were at fault, or whether a damaged trail file blocked the save. The notice should also give the reason.

Right now the view's SaveTrail sets the shared g_trailSaveFailed flag when m_locus->Save fails. TrailLost then prints a fixed line naming \My Documents\Velko\locus.bin and says nothing more. The cause is lost at the moment of failure, because only a bool crosses from the view to the exit path. So I am adding a second shared atomic in this header next to the flag, holding an int reason. Zero means unknown, a positive value is an errno, and a negative sentinel, kTrailInTheWay, covers the locus being read-only. That case probably means a damaged file at the name could not be moved aside, so nothing may overwrite it. A sentinel in the same int avoids a second flag. Keeping it negative means it can never collide with a real errno.

The view has to store IsReadOnly() ? kTrailInTheWay : errno before it sets the flag. Then a reader that sees the flag probably sees the reason too. The definition file needs the zero-initialised variable. TrailLost maps the reason to text and uses strerror only for positive values. The errno must be read right after Save, before anything else can clobber it. A test should pin down all three message forms: the read-only locus, a real errno, and an unknown reason of 0.